The pay scale's complete example input (1000 basic points, 5–7 years seniority, remote zone, incentive, two children, spouse, all deductions) is buildable only inside the slip example test. Other tests need that same input, so it should be shared test support rather than copied.

Right now the example input lives in an anonymous namespace inside the TestSlipExample test file. It builds on the shared helpers cargoInput, pickZone and checkAllDeductions from the test support header, and sets seniorityOption to 4, incentive, children with a count of "2", and spouse. Because it is file-local, any other test that wants the pay scale's full example has to rebuild it, and the copies could drift from the documented example. I could copy it again, but a single definition next to the helpers it already uses is simpler. So I'm moving it into the header as an inline function, beside slipOf, with its comment. Inline avoids duplicate-definition errors when several test files include the header.

The slip example test then drops its local copy and the now-empty anonymous namespace. Its using-directive for recibo::test should let it find the shared function without further edits, though I'll confirm it includes the header. The behaviour must not change: the test's expectations about the example slip should pass exactly as before. That makes it the check that the move kept every field the same.